When a command's thread cannot start, the host gets answers that stand in for the missing thread: a refused search gets its 5 and 6, and a failed close gets a status followed by its 3. Today only the refused searches' pairs are kept in command order. A failed close's answer is not placed among them, so it can reach the host ahead of, or between, answers to searches sent earlier. The host matches answers to commands by their order, so every answer that waits for a thread must go out in the order the commands were sent, whatever the mix.

The library's ordering comment covers only search commands: a search's 5 … 6 and the 5 and 6 of a search whose thread could not start. Each refused search is counted in `refusedAfter` behind the newest unfinished search, or in `refusedAhead` when nothing is ahead of it. `AnswerRefused` then sends the pairs. A failed close has no place in that bookkeeping. Its status and 3 are probably sent from wherever the failure is noticed, so nothing stops them from passing a refused search sent before the close, or a search still waiting for the solver.

My fix gives a failed command's answer a place in the same groups the refused searches use. I do not want a second queue with its own ordering rules, because two queues would need merging by sequence and would keep the same race at their boundary. With one place per group, draining a group sends the refused pairs and the failed command's answer in the order they joined it. Folding in the search request queue must carry whatever waits behind a folded request to the group ahead of it. The library-side answering of the first group also must never wait on the solver. That change makes the existing comment on `AnOpenWaitsOutAThreadThatHoldsTheSolverForAMoment` stale, since it blames a library thread that sends refused searches' answers. I'll reword it so that the momentary holder is a search thread that looks for its turn before its command has given it one.

The tests in this file should pin the order for several mixes: search then close, close then search, and search, close, search. Every start is refused while those commands arrive, each in a message of its own. Starts are allowed again before a following new-game message, which gives the library a chance to answer. The expected stream is the concatenation of the per-command answer groups, so I'll use `Joined` from the shared test helpers, adding it there if it isn't already. After each case the library must still be open (`InUseFlag` is 1), because a failed close does not close it.

The harder case is a search waiting for the solver. I hold `SearchBusy` at 1, send a search, then with starts refused send another search and a close, then re-allow starts and send a new game. Nothing should arrive for 100 milliseconds, because nothing may overtake the waiting search. After I release `SearchBusy`, the search's answers come up to its 6, followed by exactly four codes: the refused 5 and 6, then the failed status and 3. At the end `CommandThreadBusy` should be 0. I'll call `join_started_threads` between cases so that leftover threads from one case do not disturb the next.

The other library's tests need the same test. There the failing command is a hash size, with its status followed by its 4, so the property is checked for more than one command code.